Uploading a firmware image to a desktop controller does not end reliably when the controller misbehaves. A controller may break the connection partway through, stop reading the image, or read it very slowly. Today the uploader may report success before the controller actually holds the whole image, or it may never finish at all. What I want is simple: report success only once the controller has every byte, report exactly one error for any shorter transfer, and always bring the upload to an end. The uploader's tests should prove this against such controllers.

The uploader tests today run against a hand-made fake server. They check that the header goes out and the image follows it whole, that each failure gives one error, and that destroying the loader partway through an 8 MiB image closes the connection before everything is sent. None of them puts a real controller on the other end that takes part of the image and then quits, stalls, or dribbles it in. Those are exactly the cases where a transfer can claim success too early or hang forever.

My reading is that the transfer probably counts as finished once the bytes have left our side, not once the controller has taken them. A peer that closes after 4096 bytes, or stops reading, would then leave us with a false "done" or with nothing at all. The error text "The controller stopped taking the firmware." points to a stall check on ControllerHandle. The static setStallLimit lets tests shorten that check, so I set it to 1000 in initTestCase, probably in milliseconds. With that, the stopped-reading case ends well inside the 15 s QTRY timeout instead of waiting out a production-length limit.

I would rather use DesktopControllerSim than grow the local fake. The sim already has the knobs I need: setCloseAfterImageBytes, setStopReadingAfterImageBytes and setImageReadPace. It also lets me ask afterwards what it really holds, through imagesReceived, lastImage and device().receivedLines(). Tables of the same cases can then run here, in the ControllerHandle test, and, less the row that takes it all, in the firmware page test. That way the three layers are judged by one yardstick. I add a 60000-byte cache entry, "1.0.12", so the image comes from the cache just as it does in real use.

The rows cover these cases:
- A controller that takes everything.
- One that breaks off after 4096 bytes.
- One that reads at 2048 bytes per 20 ms and breaks off after 20000 bytes.
- One that only reads slowly, at 4096 bytes per 20 ms.
- One that stops reading after 4096 bytes.

The slow-but-complete row matters as much as the failing ones. The stall check must not mistake steady, slow progress for a stall, and that row must still end in done. For failing rows, I assert the things that hold regardless of which error text appears: no done, imagesReceived of zero, and uploadInProgress false. I check the exact text only for the stopped-reading row, where the stall is the one plausible cause.

For rows that deliver, I run the upload three times on the same loader. Each run must complete on a fresh connection, and the controller must end up with exactly image(60000) each time. The controller's received lines must be exactly three copies of "write firmware 60000 ". That proves the loader's connections carry the header and image and nothing else, with no stray commands or leftover state carried from one run into the next. Between runs I wait for done plus errors to reach the run number before starting again.

Alongside this, the ControllerHandle test needs the same stall limit and a matching table. Its direct-upload test should wait for the "done" event instead of sleeping 50 ms. It should also drop the expectation that a progress value arrives after the end, since done will now come only once the controller has everything. The page test needs a row-load version, checking that the success message appears only when the controller holds the whole image and that the page is always freed again.